The Advanced Settings dialog has a long row of separate check boxes. A user who wants Vexilo to handle modern sites has to find and tick each option that matters for harvesting and downloads one by one. Those are sites built with scripts, lazy loading and newer picture kinds. It is easy to miss one. The dialog should offer one prominent control at the top that ticks all of those options together and unticks them back to the old crawling behaviour. It should show whether all, some or none of them are on, and leave the display-only choices alone.

Right now the form's constructor builds one QCheckBox per entry in AdvancedOptions(), adds its help label under it, and keeps the box in mBoxes. FillBoxes copies each flag from mSettings.Advanced into its box and then focuses the first box. Nothing groups the options, so there is no way to act on the harvesting-related ones as a set. The option table also has no notion of which entries belong to that set.

To mark the set, I give AdvancedOption a ForTodaysWeb field. The data then says which options count, and the dialog doesn't hard-code indices. That field has to be filled in for every entry in the table wherever it is defined, which I still need to do. The switch sits first in the body, in bold, with an indented help line in the placeholder colour and a sunken line below it. Its caption comes from a header constant, kTodaysWebCaption, so a test can compare the text.

The switch has to show three states: ticked when every ForTodaysWeb box is on, half ticked when only some are, clear when none are. A plain tristate QCheckBox would cycle through the partial state when clicked, and that state makes no sense as a user choice. So I subclass it as TodaysWebSwitch and override nextCheckState so that a click toggles only between Checked and Unchecked. When the state is partial the comparison with Checked fails, so a click ticks everything. The switch reacts to clicked, not toggled. Each ForTodaysWeb box's toggled signal calls ShowTodaysWeb, which recounts and sets the state, and clicked fires only on user action. That way, recomputing the state when a box changes does not fan back out to all the boxes. When the clicked handler ticks the boxes, each toggle triggers a recount. That is harmless and ends in the same state. FillBoxes also calls ShowTodaysWeb after loading the flags, because setChecked on an already matching box emits no toggled signal. Focus moves to the switch.

Edge cases: if no option were marked ForTodaysWeb, then on and all would both be zero and the switch would read Unchecked. Clicking it would still show it ticked, since nextCheckState does not look at the boxes. Options not in the set, such as ExifOrientation, must never be touched by the switch.

The test should start from mixed settings and expect PartiallyChecked. One click should give Checked, and after OK every flag should equal its ForTodaysWeb value. Then reopen the dialog, expect Checked, click to Unchecked, tick one set box, expect PartiallyChecked, untick it and press OK. The saved settings should then equal the defaults except for the untouched ExifOrientation. That checks that unticking restores the defaults. The test needs TodaysWebBox() exposed from the form.